The exact boundary where a chaser that has dropped below the playfield stops being updated is not pinned down. A chaser at Y 960 should still move and jump, and one at 961 should count as gone for good. Otherwise an off-by-one could freeze or revive chasers at the edge.

The existing test FallingOutThroughTheBottomItIsGoneForGood covers a chaser that leaves through the bottom, but not the precise cutoff row. The comparison that decides whether an enemy is past the bottom still needs a look. Whether it uses greater-than or greater-or-equal decides whether Y 960 is live or dead. I want 960 to be the last live row and 961 the first dead one. If the check is off by one, I will fix it so the inclusive bound matches that rule.

The test I add places two chasers with the same parameters apart from position. One is at X 96, Y 960 and the other at X 288, Y 961. I start play with Begin(480, 432) and run a single Tick. The first chaser should step to X 100 and have EnemyJumping set to 1, which shows it is still processed. The second should keep X 288 and Y 961 and have EnemyJumping at 0, which shows it is skipped entirely. Testing both sides of the boundary in one tick catches a shift in either direction.